Every "Export …" (CSV) and "Bild …" (PNG) action currently has to ask where to save and then write the file itself, so the same flow is repeated across the UI. Each of these actions should have one shared behaviour: ask with the dialog's caption and a suggested name, save there, and do nothing if the operator cancels.

Right now this file offers save_text_file and save_image_file. Each takes a path that is already chosen, writes through QSaveFile, and reports a failure with report_failure before returning false. Choosing the path is left to the callers, so every export action probably builds its own save dialog and filter and then calls one of these functions. I want two small entry points, export_csv and export_png. Each calls ask_save_file_name from file_dialog.h with the caption, the suggested name and a fixed filter ("CSV (*.csv)" or "PNG (*.png)"). Then it calls the existing save function only when the returned path is not empty. I keep the writing and the error reporting where they are, so nothing changes about how failures show up.

The only edge case is cancel. An empty path means the operator backed out, so nothing gets written and no error appears. The helpers return void, so a caller can't tell cancel apart from failure. That seems fine because failures are already reported. The export call sites need a look so they can switch over. A test should confirm that a cancelled dialog writes nothing, and that a chosen path gets the exact bytes, or a valid PNG.